The clave loop sometimes drops samples when the desktop is busy. On desktops with a PulseAudio-protocol server, playback should keep every sample even when the process stalls for tens of milliseconds. The SDL2 output should stay as the fallback for plain ALSA or JACK. It should not need SDL2 present at link time, and it should report why it could not open instead of printing to stderr.

Right now SdlWaveDevice is the only output. It calls SDL2 directly. It holds a short SDL period, so a stall of the process lets the server's queue run dry. When the stream is lost, Write quietly closes and reopens it. It also prints "no audio output … START will try again" once, using failureReported_. I plan to put a deep-queue PulseAudio device in front for PulseAudio-protocol servers and keep the SDL device only for plain ALSA and JACK. The SDL device then gets simpler. It opens once in the constructor and stays lost if that fails or its output goes away, and its owner makes a new device. So OpenStream/CloseStream become a single Open. The destructor closes only when device_ is nonzero. Write refuses when device_ is 0. Instead of printing, I keep the reason in a failure_ string behind Failure(), so the owner can choose what to report.

SDL2 should be reached through an SdlLibrary handle that can be null when libSDL2-2.0.so.0 is missing. In that case every SDL call is skipped and failure_ says so. A format that is not 16-bit mono PCM also sets failure_. The playback test should drive the default device, stall this process with 30 ms stalls every 200 ms, and then check that the underrun count has not changed and that the recording still matches the loop.